When the tool records a setting by rewriting the user's shell settings file, it says nothing about other lines already in that file. Some of those lines are not plain `export NAME=VALUE` settings, comments or blank lines, and a shell that sources the file may stop at them before it reaches the settings. The user then wonders why the settings never take effect. Such lines should be kept in the file, not dropped. The user should get a warning that names the file and each offending line by number and text. A file that holds only settings, comments and blank lines should produce no warning.

Today `setEnvVariable` reads the existing file, splits it with `getLines(text, true, true)` and writes it back with the new `export NAME=VALUE` line replaced or appended. Any line it does not recognise goes back into the file silently. The GPU setup report has the same gap: it tells the user to `source` the file even when other content in it may stop the shell early. The cause is simply that nothing ever asks whether a line is one a shell will get through cleanly. I want a single predicate, kept in its own small header, that both places can use. `setEnvVariable` can then warn, and `reportGpuSetupEnd` can hold back its plain "source" advice.

I keep the foreign lines rather than deleting or fixing them. They are the user's, and guessing at a repair would be worse than pointing at the problem. The predicate should stay strict and small. It accepts blank or whitespace-only lines and comments. It also accepts `export` followed by a valid name (a letter or underscore first), `=`, and then a value that is bare (no spaces), fully single-quoted or fully double-quoted. Leading whitespace and a trailing carriage return are allowed.

It rejects arrays, unquoted spaces, unbalanced or trailing quotes, names starting with a digit, spaces around `=`, a missing `export` or a missing space after it, `;` chains and backticks. `alias` lines fall outside it too. That is deliberately conservative: a false warning costs little, while a missed one leaves the user puzzled.

The tests should pin this down. A table test on `isSettingsFileLine` covers each of these cases, including the empty value `export A=` and `$PATH`-style values. A file-level test writes a mixed file and checks that the warning text names the path and the lines "line 4" and "line 6". Line numbers count from the original text, blank lines included, and each line is quoted as the user wrote it, leading space kept. The test also checks the rewritten file. It probably drops the blank line and trims the leading space, as the existing line reading seems to do, and it keeps the foreign lines and appends the new setting. Last, a clean file with a CRLF line ending and an indented export must leave stderr empty.